The serial link is fragile when a port fails mid-exchange. A failure can go unreported, or be reported more than once, and the "busy" state only covers the waiting part of a request, not the whole send-and-wait. Replies should also be collected in a way that stops cleanly on timeout, on the port vanishing, or on the port being closed. The link needs to report every port failure exactly once, and it must refuse to start a request from an event handler while another send or wait is still running, instead of running one inside the other.

Right now the Link header declares only transmit() as a private helper. Its state is claimed_, a waiting_ flag, rtsNoteGiven_, timeOutFlag_ and lastFailure_. waiting_ suggests that only the wait is guarded. But the waits run a local event loop, so a request made from a handler during a send can also nest. I am renaming the flag to active_ and setting it for the whole send or wait through a small scope guard in the source file. That way every path clears it on exit.

The port already emits failed. The constructor forwards that as portFailed and records lastFailure_. Some failures, though, come back as a status with no signal, for example a write that fails, or a port that is simply not open. I am adding a failures_ counter. The constructor bumps it on every forwarded failure. A failure(failuresBefore, fallback) helper then announces the fallback text only if the counter has not moved since the operation began, so no failure is lost and none is announced twice. notOpenText() keeps the "not open" message in one place. The RTS work and the pauses get their own helpers, raiseRts, lowerRts and pause, which return LinkStatus and can run through the same check. receive(RcveBuff, gapMs) fills a Reply. The test port's new ordered log lets tests pin down the exact order: "rts on", write, "drain", "rts off", "discard", input, and "failed". Tests should also check that a failure mid-wait produces exactly one portFailed.